Opening a large model file today copies the whole file into a freshly allocated buffer before anything can look at it, and filling that memory costs time. Large files should be usable straight from the file where the system can map them. Reading into a buffer should remain the fallback where it cannot.

Today ToolFileBytes holds only a LargeBytes buffer and a length. ReadFileLarge fills that buffer, on large pages where the system offers them. Callers such as OpenToolModel pass file->bytes.get() to OpenMd2View and LoadModelForTool. For big files, reading in means touching every page of new memory. Mapping the file lets the system supply the pages itself. I am adding a MappedFile member next to the LargeBytes one, renamed to `read`, plus a plain `data` pointer into whichever of the two holds the file. That way callers need not care which path was taken. I am keeping the buffer path rather than replacing it, because mapping can fail or be unavailable.

OpenToolModel has to switch to file->data. Any other user of `.bytes` probably needs the same look. ReadFileLarge must set `data` and `length` on both paths. Tests should check that `data` points into the live member and that the contents match what ReadFileBytes gives.